A position's result is stamped with the angle unit it was calculated under, and it is calculated again when the user switches the unit. That only happens when a formula in the input or in the variable sheet calls an angle function. Two cases slip through. One is a formula in the text document, such as a = sin(30), whose value is offered to other positions. The other is a load transfer whose start is a formula like 0.5*sin(30). Neither records a unit. The source is not recalculated, and an importer silently takes a value computed in radians while degrees are set. Both cases should behave like ordinary input.

Today CBaseData::InputCallsAngleFunction walks the values from GetInputValues and then asks m_varDef. GetAngleUnitNote does the same walk over GetInputValues plus the variable sheet. Two kinds of formula never reach either walk. The first is the formulas of the text document, held in m_subDoc. The second is the values of the load transfers in m_loadTransfers: their start xa, their length xl, and each load's offset, length, ey, ez and its six Val components. So a source whose only angle call sits in its text, or in a transfer start, has a result with no unit. It is never recalculated when the setting changes, and an importer reading its offered value takes a radian figure under degrees.

For the transfers, I want one place that lists the formula-capable values. I'll give CLUDataObj a FormulaValues method that appends pointers to xa, xl and every load's fields. Then CBaseData::GetFormulaValues calls GetInputValues and appends each transfer's values. I could have extended GetInputValues itself, but that is probably used for other purposes, such as reading and writing input. Mixing transfer data in there risks side effects, so a separate collector is cleaner. Both InputCallsAngleFunction and GetAngleUnitNote switch to GetFormulaValues. That way the radians warning also covers a transfer start that calls sin, and the declared comments in the header follow the new meaning.

For the text, CVexaSubData gets CallsAngleFunction. It runs FindFormulas over m_rtfText with kVexaFormulaColour and parses each formula. Only those of assignment kind or higher are checked, with the free ::CallsAngleFunction on the normalized expression. I only look when m_rtfText holds exactly one entry, the state where a text has been read. An unread or absent text calls nothing. InputCallsAngleFunction then ORs m_subDoc.CallsAngleFunction() with the variable sheet's answer. This needs FormulaFunctions.h and NormalizeFormula.h in that source.

There is an edge case worth pinning. A hand-written winkeleinheit on a result whose input calls no angle function should be cleared by the next calculation, once. After that, the importer must take the value without complaint, and no setting may trigger another calculation or rewrite the file. The malformed units "7", "-1" and "abc" matter here, as does "0", and so do odd settings like "1x".

The tests go in the plug-in module suite, skipping modules without an input dialog. The text-document test writes a = sin(30) into the text, exports a, and has a target importing it. It then alternates /calc on source and target across settings and watches testCalcCount. Under "0" the target gets sin(30.0) as radians. Switching to "1" keeps the target's old value with the "ist für ihre Eingabe nicht berechnet" message. Recalculating the source under "1" happens exactly once, and then the target holds 0.5.

The transfer test adds a transfer from a column with an xa formula of 0.5*sin(30). It runs settings 1, 1, 2, 0, 0 and checks that winkeleinheit follows the setting while the calculation count rises only on a change: 1, 1, 2, 3, 3. The hand-written-unit test checks that the unit empties, the count stays at 2, and the file text is unchanged byte for byte under later settings. The test file needs <functional> for the std::function helper.